The dictionary's morphology button ("MorfoA") does nothing today. Pressing it should open the entry's declension tables one at a time, each after the previous one closes. While the tables are showing, the dictionary window should move aside to make room, and afterwards return to its original place and width.

Screens talk to the session only through the Effect variant. The variant can show messages, open and close screens, print and minimise, but nothing in it moves or resizes the window a screen lives in. The dictionary can already emit OpenScreen for a table. What it cannot do is ask for its own window to sit at the left edge and grow by a third. I could let Diccionario reach for geometry itself, but every other window operation goes through a Session effect and the observer (printWindow, minimise). So I'm adding a MoveAside effect with a bool "aside", defaulting to true. Session::perform forwards it to observer_->moveAside, and that needs an observer method.

The harder part is sequencing. Each table after the first opens from onScreensChanged, when the previous one is no longer among the open screens. That effect is emitted during notification. So notifyScreensChanged has to collect screens that started with no effects but now have some, and dispatch them after every screen has heard, skipping any that are no longer open. Tests should cover several tables opening in turn, a table closed by its window as well as by "&Vale", MoveAside{false} arriving after the last table, and a second press being ignored while a table is open.